Several GUI tests each carry their own copies of the xdotool helpers. One asks for the active window, one for the focused window, and others move the pointer to a point and left-click it, spelled out inline each time. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test can use.

This test file defines activeWindow, focusedWindow and clickAt in its anonymous namespace. activeWindow runs "xdotool getactivewindow" and focusedWindow runs "xdotool getwindowfocus", and each returns the trimmed id, or an empty string when the tool gives nothing. clickAt builds a mousemove-then-click-1 argument list. Another test class has its own static activeWindow. Several tests, including the shortcut recorder ones, write out the same mousemove/click list by hand. The shared header that already provides runTool and xdotool is the natural home, so I move these there as inline functions and include that header here.

I also split the argument building out into its own clickArguments function. One test stores the click list and reissues it inside QTRY_VERIFY_WITH_TIMEOUT, alongside a check of the bystander's click count, so a helper that only clicks would not fit that test. The header now needs QPoint included. Behaviour should stay identical, so the existing tests that rely on these helpers are the check that nothing changed.